The chart printers each report back in their own way. The league and draw printers return nothing and tweak run counters themselves, the roster returns a bare sheet count and writes its CSV files directly, and each takes its print area differently. The run should get one uniform report from every chart (pages printed, sheets started, files to write) so it can do the counting and file writing itself, and the tests should be able to check it.

Right now the roster printer takes the region as four loose floats plus a std::function callback, writes the sankasha CSVs and 参加者名簿.csv itself, and returns only how many further sheets it started. PrintLeague returns void and reads its area from env.run.InsatsuArea. The tournament recorder in the fixture bumps env.run.InsatsuPageCount and calls PrintPageItems on its own. That spreads page counting and file output across each chart. I'll have every chart in LayoutCharts return a ChartResult carrying Pages, SheetsStarted and Files. The league, tournament and roster printers take the region as an AreaRect, and all but the league printer take a shared SheetStarted callback. The run will then own page numbering and writing files.

This layout print test replaces the roster with a recorder, so its lambda must take the new signature. It reads X1/X2/Y1/Y2 from the box into RegionRect and reports one page. The test should still pin down that each roster box arrives exactly where it was drawn in the editor.